Memory buttons that tell a short press from a long one misbehave when they are not pressed by hand. A programmatic animated click or an accessibility press action reports a long press and leaves the button stuck down. A press let go outside the button, with no move first, still reports a long press a second later. Each animated or accessibility click should count as one short press, and a press released outside should report nothing.

Today MyButton::timerEvent treats every timer event as the end of its own long-press timer. It kills timerId, even when that is 0, and emits longPressed(). QPushButton also runs timers of its own: animateClick(), which the accessibility press action probably goes through too, and auto-repeat. So the toolkit's click timer is swallowed. The button never comes back up or emits released(), and a long press is reported in place of a short one. I'll pass any event whose id is not our running timerId on to QPushButton::timerEvent. Separately, when the mouse is released outside the button with no move in between, the toolkit puts the button up without emitting released(). Our timer keeps running and fires longPressed() later. So at expiry I check isDown() and emit only if the button is still held. A leftover timer from such a press could also linger into the next one, so slotPressed stops any running timer before starting a new one.

A small stopPressTimer() helper, declared in the header, kills the timer only when it is non-zero. The class comment should say that a press ended without released() emits neither signal. The test should pin down three cases. An animateClick on one memory button and an accessibility press on another each give exactly one short press. A press released outside at a negative offset leaves the button up and adds no command after waiting past kLongPressMs.